The session recorder syncs every exchange line to disk before ExchangeDone returns. That costs about 0.1 ms of processor time and a few ms of waiting per line. Callers who can accept losing a few seconds of recording on a power cut need a way to skip the sync. Syncing must stay the default.

Today WriteSynced writes the bytes to file_ and then, if the whole write went through, calls SyncToDisk. If the write comes up short, the reason comes from file_.errorString(). If the sync fails, it comes from qt_error_string(errno). That guarantee is right for recordings that must survive a pulled power cord, but it makes every line wait on the disk. I'll give the constructor a durability choice with two values: Synced, and Written, where a line is only handed to the system. Synced is the default, so existing callers keep their behaviour. WriteSynced then skips SyncToDisk when the choice is Written. The write-size check and the failure reporting through Fail stay as they are.

The class comment promises syncing, so I'll move that promise onto the Synced value and describe what each mode loses. A test should check that under both modes a line is already in the file when ExchangeDone returns. Reading the file back after a single exchange covers that.